The appointment book opens the receipt settings window by passing a hand-built "name;date" comma string under a kind word. The receipt window then re-parses that string on its own. The two sides can drift apart. The window should open from a typed request that both sides share, the way the other receipt windows already do.

Today receiptListText builds the text itself. For each (name, date) pair it escapes the name with escapeListValue, appends ';' and the date number, then joins the items with ','. TYoteiF::receipts passes that string through openWindow with the kind word "予定_領収書設定". On the other side, ReadAppointmentReceipts splits the same format back apart. The encoding lives in one file and the decoding in another. The ReceiptRequest path already solves this with a struct that has toText/fromText and registerRequest.

I'll add AppointmentReceiptRequest, holding AppointmentReceiptItem {name, date}, with toText and fromText. Then I'll make AppointmentReceipt an alias of AppointmentReceiptItem and register the window by request type. In this file, a new receiptRequest(rows) builds the request. receiptListText stays, but it only delegates to receiptRequest(rows).toText(), so its output should not change. A test should cover a round trip of names containing ',' or ';' through toText and fromText, empty text giving no items, and receiptListText matching the previous format.